When the prefetching reader copies a MongoDB result, every column that does not come out as a typed cell (strings, dates, other BSON types, or doubles whose plain text can't be used under the current decimal separator) is looked up in the document twice. The first lookup only finds out that no typed cell applies, and the second fetches the value again to get its text. Each cell of a record should be read from the document once. A pending read error should surface from that same read rather than being passed over silently.

Today `TMongoReader::CellValue` resizes `hints_`, calls `doc_->ItemAt` for the column, and returns true only for whole numbers, booleans and doubles with plain text. Everything else returns false and the value is thrown away. The prefetch worker then calls `inner.FilteredValue(i)`, which reaches the document a second time for the text. `ColumnValue` repeats the same hint and `ItemAt` code. When `currentError_` is set, `CellValue` quietly returns false and leaves the error to be raised by the later text call.

The fix is for `CellValue` to report the text through an extra output argument whenever it returns false. I also considered caching the last fetched value inside the reader so `ColumnValue` could reuse it. I'm not doing that because a cache needs invalidation on every `Next` and `GotoIndex`, and the interface change keeps it simple. So I split the code into `Value(index)`, which does the hint-based lookup, and `TextOf(index, value)`, which holds the existing try/catch and logging. `ColumnValue` becomes `TextOf(index, Value(index))`. `CellValue` fetches once, tries the typed paths, and on fall-through calls `TextOf` on the value it already has. The float branch also has to fall through to the text path, not return early, both when `ExactValues` is off and the separator isn't a point, and when `PlainFloatText` yields nothing. With an error pending, `CellValue` now throws `ERecordReadError` the way `ColumnValue` does. The worker's catch already records `failedColumn` and the message.

This signature change affects more than this file. The header declaration changes, and the base reader's virtual probably needs the same change, with a default that fills the text. `TPrefetchDataReader`'s own `CellValue` must return its held text when it has no cell, and its worker pushes the returned text. Any other override of `CellValue` in the project still needs a look. The worker used to call `FilteredValue`, so I need to confirm that the text from `CellValue` matches what `FilteredValue` gave for readers that filter.

A test should check that prefetched Mongo records produce the same texts and cells as before for strings, dates, non-plain doubles and mixed columns. It should check that a comma decimal separator still gives the text path. And it should check that a reader with a pending error marks the first column as failed with that error's message.